On a high-DPI X11 desktop the window is scaled by the full desktop factor even when that makes it larger than the screen. At 150% on a full-HD screen, for example, the scaled window runs past the panel and off the screen. The window should scale up only as far as it still fits the usable screen area together with its frame and title bar.

Today Choose_Display_Scale turns GDK_SCALE or Xft.dpi into a whole factor, capped at Max_Display_Scale. Desktop_Display_Scale passes that factor on with no regard for screen size. A 1012 by 669 client doubled to 2024 pixels across cannot fit a 1920-wide screen. I want a pure helper that takes the desktop factor, the client size and the usable screen size (screen less panels and docks). It steps the factor down while the scaled client plus a frame allowance overflows either dimension. The allowance is 16 pixels across and 64 down, in screen pixels. The helper never goes below 1, and at 1 it gives up even if nothing fits.

I keep it separate from the X queries so the comparison can be tested on its own. The condition is strict greater-than, so an exact fit is accepted. The caller still needs to pass the usable bounds, probably from SDL_GetDisplayUsableBounds, and that wiring still needs a look. Tests should pin both exact boundaries: 2040 by 1402 fits at scale 2, and one pixel less in either dimension drops to 1. They should also cover full-HD with a panel dropping to 1, 4K with factor 4 dropping to 3, scale 1 on a screen too small to fit, and a huge screen keeping 8.